Reading a study file into the workspace currently needs a scripted platform, because warnings, information messages and the heart-rate prompt go straight to UI calls. The study tests should be able to read an acquisition without any platform. They should check the outcome through a returned status and a list of collected notices, not through counts on UI calls.

Today the fixture builds a ScriptedPlatform, sets its screen to 1920x1080, and opens files through OPEN_ACQUISITION_PATH, which returns an int (1 on success). Assertions then inspect platform.count, platform.texts and heartRatePromptOpen. The loader itself calls platform.warning on refusals and MOMS when an allocation fails, and it centres the segmentation mosaic using a SegmentView. That ties reading to UI and view state. With reading made pure, readAcquisition returns a Status and fills a Notices list, each notice carrying a warning flag and French text. EXTRACT_TOMO_DATA returns a Refusal with a code instead of warning. It records the count-centre slice, or -1 when nothing is cropped, for the view to use later.

In the fixture I drop the platform include, the member and the screen setup. I add a Notices member, and I add a read helper that clears notices before each call, so every open starts clean. The helper also takes an explicit workspace, so the heart-rate loops can read into fresh workspaces. open then returns the Status. The tests should pin down three things. A clean read leaves notices empty. The instants case yields exactly one non-warning notice with its text. Invalid heart rates still default to 72 bpm.